Callers that hold colour as four floating-point channels in 0..1 have no way to get a packed 0xAARRGGBB vertex colour. Today packing only accepts a COLORREF plus an alpha in 0..255. They need the same clamping and rounding rule for 0..1 channels, with a NaN channel packing as 0, so colours match exactly across paths.

Today ChannelByte takes a value in 0..255 and divides it by 255. Anything at or above 1 gives 255. Anything that is not greater than 0 gives 0, and that includes NaN. Everything else becomes unit × 255 + 0.5, truncated. PackVertexColor builds 0xAARRGGBB from a COLORREF's bytes and an alpha through that function. A caller with 0..1 floats could multiply each channel by 255 to fit it. That adds a pointless round trip and can drift in float rounding. So I split the clamp-and-round step into UnitChannelByte, which takes the unit value directly. ChannelByte becomes a thin wrapper that divides by 255 and calls it, so PackVertexColor's output stays the same. PackUnitColor then packs four unit channels with alpha in the top byte.

The header comment needs a line saying the rule is the same and a NaN channel packs as 0. Tests should cover these cases: exactly 1.0 and values above it give 255; 0, negatives and NaN give 0; a midpoint like 0.5 gives 128; the channel order is ARGB. A test should also check that PackVertexColor is unchanged for some sample inputs.